The commit area of the Changes screen now offers more than a message and a Commit button. It has switches to amend the last commit, skip hooks and sign the commit, a link to undo the last commit, and, when the git identity is missing, name and email inputs with a save button. The accessibility tree still knows only about the message input and a plain "Commit staged changes" button. Assistive tools and UI tests cannot find, read or operate the new controls. They should be exposed with sensible labels, toggle state and enablement.

Right now add_changes walks the panel's hit regions and publishes a node for each kind it knows. For CommitButton it always says "Commit staged changes" and marks the button disabled when busy or when the trimmed commit message is empty. After the loop it adds only the commit message input. The new hit kinds (AmendToggle, SkipHooksToggle, SignToggle, SaveIdentity, UndoCommitLink) get no node here, so the controls are invisible to anything that reads the tree. The two identity TextInputs are never published either.

I am hanging the new nodes off the hit regions, not state flags, because the drawing code already decides when each control exists. The amend switch appears only when there is a head commit, the undo link does too, and a switch that does not fit the row is dropped. Publishing from the hits keeps the tree in line with what is on screen. The switches are buttons whose checked state mirrors state.amend, skip_hooks and sign, and they reuse the shared label constants. The commit button's label needs to follow its mode. It reads the armed "Amend anyway" text when pending.is_amend_published() holds, an amend wording when state.amend is set, and the plain wording otherwise. Its disabled rule has to relax while amending, since an amend may keep the old message, so an empty message disables it only when not amending. Save identity is disabled when busy or when either trimmed identity field is empty.

The identity inputs go in next to the message input, with labels naming user.name and user.email. A test should check several things. The amend and undo nodes appear only with a head commit. The toggles report checked state. The commit button's label and enablement change across the normal, amend and armed cases. The save button's enablement tracks both fields.